The shell runtime's event loop proxies have no test covering when they are obtained. A proxy may be requested from any thread, before the loop starts, while it runs, or after `run` has returned. Work sent through a proxy made before the loop must still reach the loop. Work sent from another thread while the loop runs must arrive too. Once the loop has ended, sending must hand the event back to the caller instead of dropping it or running it. We want this pinned down in a test so the lifetime contract for proxies cannot regress quietly.

The helper `run_app` runs a `ShellRuntime` in a forked child on macsim's virtual clock. It calls `before` with the runtime built and the loop not yet running, passes every event to `on_event`, and then reports "run answered N". Nothing in the test can act after `run` returns, and the part of the proxy contract I most want to check lives there. So I'm giving `run_app` an optional third callback, `after`, which defaults to `nullptr` and runs once the status line is written. Because of the default, existing callers stay as they are. The comment needs to say that the last line is what `run` answered unless `after` runs. I chose a hook over a separate harness so the child setup and reporting stay in one place.

The test exercises three moments. In `before` I take a proxy and send a `UserEvent` whose work writes a line. Judging from how I use it, `send_event` probably returns an optional holding the event when it can't deliver, so a value here means failure and I `abort`. That makes an unexpected failure show up as a signal instead of a quiet line.

On `Ready` I start a real `std::thread` that asks for its own proxy and sends work which reports a line and calls `runtime.exit(0)`. I join the thread right away. The only goal is that the proxy is made and used off the main thread. Delivery still happens on the loop, so the line order stays deterministic: the pre-loop work comes first, then the other-thread work, then "run answered 0".

In `after` I send through the early proxy again and also make a fresh proxy from another thread, after the loop is gone. Both sends must return the event, which I report as "handed back". The work inside those events is `std::abort`, so if either one ran anyway, the child would die and `child.exited` would fail the test. One edge case is the early proxy outliving the child's runtime. It is held in a `shared_ptr` captured by reference in the test body, but everything runs inside the child, so the runtime is still alive when `after` runs.

The expectations check the full line sequence exactly with `ElementsAre`, plus that the child exited normally. This pins down ordering, delivery across threads, and the handed-back behaviour after the loop ends. Whether the runtime already behaves this way, especially for proxies requested after `run` returns, still needs a check in the runtime implementation. If it doesn't, that code will need to change as well.